The search over k-subsets counts how many states are compatible at each prefix level by popcounting every word of the flag bitmap, and it pulls in the C++20 <bit> header to do so. Every caller only needs to know whether any state is compatible at all, so the count is wasted work in the innermost loop. The header also ties the file to a newer standard library than it otherwise needs. The file should compile without <bit>, and the prefix pruning, subset skipping and leaf search should behave exactly as they do now.

Right now compat_and ANDs two bitmaps word by word into f and returns a std::size_t that adds up std::popcount of each result word. The callers do only one thing with that value. The root loop passes it to leaves or to level. level checks compatible_before == 0 to skip the AND, and compatible == 0 to call progress_.skip and continue. leaves turns it into a bool through compatible > 0. The exact count is never used, so the popcount and the <bit> include are pointless. That is the only use of <bit> in the file, though I still need to check for any other std:: bit utility before I drop the include.

I want compat_and to return a bool. It ORs the result words into an accumulator and tests that against zero at the end. I still need the full loop without an early exit, because f has to be written for every block: the next level and leaves read flags_[j] and flags_[k-1] in full. So breaking out on the first nonzero word would leave stale data in the later blocks. The OR costs at most as much as a popcount, needs no special instruction, and is easier to vectorize.

level's parameter and leaves' parameter change to bool as well. In level, compatible_before && compat_and(...) keeps the old short-circuit: when the previous level had nothing true, the AND is skipped, the same as the old ternary that gave 0. One thing to keep in mind is that flags_[j] is then not written on that path. That matches today's behaviour, because the branch still calls skip and continues without reading it. In leaves, searched just becomes the bool. The kMaxK guard and the skip counts stay as they are. Something to check: if n_blocks_ is zero, the result is false, and the old code's count was 0 too, so nothing changes there.

A test should run the whole enumeration for a few k values, including k == 3 and a larger k. It should use compat bitmaps that empty out at various depths and that span more than one 64-bit block, with the only set bits in the last block. Leaves and the progress counts should match the current results exactly.